When a box decoration's image has a `centerSlice`, the QPainter rendering path ignores it and draws the image as plain tiles. The corners and edges of a nine-patch frame therefore get stretched. The slice should be honoured there as well: the frame keeps its pixel size and only the centre stretches, so that output matches the other rendering path.

Right now `paintImage` always loops over `pl.tiles` and draws `pl.source` into each tile, so `di.centerSlice` is never used on the QPainter path. The scene-graph `ninePatch` already computes the nine source/destination rectangles inline, from insets and a dpr. Copying that arithmetic into `paintImage` would let the two paths drift apart. I'll move it out into a free function, `ninePatchPieces`, declared in the header. `ninePatch` will only turn each pair into an image node, and `paintImage` will draw each pair with `drawImage`. The function sits outside the anonymous namespace so the painter path and any other caller can reach it.

In `paintImage` I use the first placement tile as the bounds. The right inset is the image width minus `cs.right()`, the bottom inset the height minus `cs.bottom()`, and the dpr is `di.scale`, falling back to 1 when the scale isn't positive. The existing tile path stays for an empty or missing slice, or when there are no tiles. Degenerate pieces are already skipped by the size checks.

For the test I'll build a 30×30 image with a 10 px red frame around a blue centre and slice at (10,10,10,10). On the 100 px box, points inside the 10 px band should come out red and points just inside it blue.